MP3 files whose leading ID3v2.4 tag ends in a footer are not yet covered by the damaged-output tests. The footer repeats the header with "3DI" and is not counted in the tag's size, so a reader that trusts the size alone lands on the footer instead of the first frame. The test table needs this case, so that such files are checked to be handled like any other tagged file.

Today `Id3v2Tag` in the test file writes "ID3", version bytes 0x04 0x00, a flags byte that is always zero, then the size as four 7-bit syncsafe bytes, then the body. There is no way to build a tag with the footer flag set, so the `DamagedOutputsAreTold` table only has "Id3v2TagBefore", where the body exactly fills the declared size. A tag with a footer has ten more bytes after the body that the size does not count. A skipper that adds only the header length and the size would then read "3DI..." as audio. That is the case I want pinned down.

I keep the existing helper and add a defaulted `footer` argument rather than a second function, so current callers stay unchanged. When it is set, the flags byte gets 0x10. The footer is "3DI" followed by the same version, flags and size bytes, taken as `header.substr(3)`, and the declared size stays 20. The new row expects an empty string, the same as the plain tag case, meaning the file reads cleanly. The code that skips the ID3v2 tag probably needs checking to confirm it honours the footer flag, and it may need a fix there as well.